Conversion options are still stored the way the settings dialog hands them over. The destination and pixel format are raw list indices, the width, height and quality are unparsed strings, and the GIF colour reduction is a bare int. Every place that reads the options has to turn those back into real values, and each one handles bad input its own way. I want the options to hold typed, already-parsed values: a destination, a pixel format, a colour reduction, a quality, and optional pixel sides. The watermark tests must keep building and testing the same conversions as before.

Right now the watermark tests fill in TConvertOptions with DestinationIndex, PixelFormatIndex and WidthText/HeightText. Elsewhere, CarriesProfile compares DestinationIndex against dfJPEG, dfPNG and dfWebP. CreateEncoder gets its quality by running JPEGQualityFromText over CompressionText. ComputeDestinationSize calls StrToIntDef on the width and height text, falling back to the source size or to 100 for percent. So text parsing and index checks are spread through the converter, and every reader has to decide for itself what an empty or malformed field means.

I'm making the option fields typed. Destination becomes a value that is dereferenced for the switch, and PixelFormat becomes a real format. Width and Height become optionals, so ComputeDestinationSize can just use value_or with the same fallbacks as before. Quality is parsed up front and ColorReduction replaces GIFColorReduction. The converting step moves to the edges, into DestinationFromIndex, PixelFormatFromIndex, ColorReductionFromIndex, QualityFromText and SideFromText. The old PixelFormatFromIndex, which threw on an out-of-range index, becomes BitmapPixelFormat. That keeps the refusal of pfCustom, and of anything outside the known range, at the point where the bitmap is built. I don't want to push that check into the constructor, because an unknown stored index should still produce a clean error for that file. I could keep both representations side by side, but then readers would still be able to skip the parse, so I won't.

The edge cases matter. The destination tool sets DestinationFromIndex(-1) as a "none chosen yet" marker, and ConvertFile has to keep rejecting a destination outside dfBitmap..dfJXL, so DestinationFromIndex must accept out-of-range input without throwing. A side that was unparseable text must still fall back exactly as StrToIntDef did, which is why the sides become optionals. The nearest-resampling hashes depend on octree reduction index 7, so ColorReductionFromIndex(7) has to map to the same algorithm.

In this test file, the raster-destinations case and the metafile cases need DestinationFromIndex around their dfBitmap/dfPNG/dfEMF/dfWMF ints. That loop still passes an int to DestinationExtension, so that overload stays. The percent case sets o.Width = o.Height = 50 directly rather than going through text, which is clearer. The too-long-text test keeps its loop over int destinations and converts each one. The fuzzer, the metadata tests, the resampling test and the command-line tool change the same way.

The tests should pin down what already holds. The raster outputs at 50% still differ from their unmarked twins only inside the text's reach. A 0x8000-character mark still fails in bitmap, PNG, EMF and WMF and leaves no file, while 32767 characters fit in EMF. PNG alpha survives outside the text. The EMF and WMF text records stay as they are.